When a control's window record is destroyed, its Qt widget can outlive the record. Owner-drawn buttons can keep pointing at the dead record, and edit boxes can keep a change callback and a font tied to it. A late paint, text change or font access then reaches freed state. Tearing down a control should leave its widget with no path back to the record.

Today DestroyWidgets clears frame->win on a frame-hosted window, then tears down the top widget, which is the frame if there is one and otherwise the widget itself. For a control, though, the inner widget holds its own references. An OwnerDrawButton stores win for RedrawOwnerButton and the parent's owner-draw path. An EditWidget holds an onChange callback that probably captures the record, and a font object set through setFontObject. Qt may delete the widget later, or still deliver a pending event to it, and those links then point at a record that is already gone.

I want one routine that cuts these links, living next to ControlSend where the control kinds are known. DestroyWidgets calls it only for WindowKind::Control, before the existing teardown. It returns early when there is no control or the widget is already gone, and it leaves other kinds untouched. I declare it in the shared header. A test should destroy an owner-drawn button and an edit box, then trigger a repaint or a text change, and find no callback into the freed record.